The stats command builds every row of a ranking table as full cells before it filters, sorts and prints them. On a day with a million players it holds a million rows of names, weapon kills and numbers in memory at once, and it can run out of memory before it prints anything. Memory use should stay about the size of the rankings, not grow with a full set of rows. The output must not change: the same --min-kills filtering, the same stable sort on the same column, the same column order, and the same CSV and text records.

Right now rankingRows turns a whole Rankings into a vector of RankingRow. For players it goes through playerRows, which builds every cell, including a Names cell holding every name and a Weapons cell holding a copy of the weapon-kill pairs. runStats then erases the rows under --min-kills, stable-sorts them by sortColumn, and calls columnsInOrder, which moves each row's cells into zelkam-cli's column order. Only after that does it print. So at the peak it holds the rankings plus a complete second copy of them as cells, and the player table is where that copy gets heavy.

What the stats loop actually needs is narrower than that. To filter and sort it needs the kills cell and the sort cell of each row. To print it needs one full row at a time. I'll split row-making into a count and a per-index builder: rankingRowCount gives the number of rows for a table, and rankingRow builds the row at an index. playerRows turns into a single-player playerRow. The weapon and map cases move out of the loops and into rankingRow. rankingRows stays as a thin loop over the two, reserving count first, so its other callers and its documented behaviour are unchanged.

With those in place, runStats walks the indices once. It builds each row, drops it if kills is a column and the value is below minKills, and otherwise keeps only the index and the moved-out sort cell. It stable-sorts that small vector with the same before comparison. At print time it rebuilds each surviving row from its index and reorders the cells. Since stable_sort keeps ties in index order, and the old erase_if plus stable_sort also kept them in original order, the output order should be identical. Maps have no kills column, and the kills < 0 check still keeps them all.

I considered a lighter alternative: reading the kills and sort values straight from the ranking structs without building a row. That would duplicate the knowledge of which field feeds which column, and it breaks as soon as the sort column is the names or ratio cell. Building the row twice costs some CPU, but only one row's cells are live at a time, and it keeps rankingRow as the single definition of a row. The sort key is stored as a whole RankingCell, so before works unchanged. For players the sort column is probably a number, which keeps that cheap.

columnsInOrder can no longer rewrite a vector of rows, because there isn't one. It will instead fill a caller-owned vector of source indices, clearing it first, and return the columns. The print loop then moves made[c] for each c in that index list into a fresh row reserved to from.size(). I also need to check whether anything else calls columnsInOrder or playerRows; both sit in files or namespaces that look local, but that should be confirmed. The header needs the two new declarations, with a comment on why they exist.

Tests should pin down that rankingRows still equals rankingRow over every index for all three tables, including empty rankings where the count is zero. Output from runStats should match the old behaviour for --min-kills at its threshold, where a row equal to minKills is kept. Ties in the sort column should keep their original order, and CSV column order should be unchanged.